The main window sends tool clicks through a hard-coded table of upper-cased tool names, and the tool names are repeated as string literals across modules. A misspelled name or a missing row leaves a tool doing nothing, and no one notices. The find commands should register themselves under a single, shared spelling of each tool name, so the bar can be checked for tools without a command.

The find-views module installs MenuFind and MENU_SFFindError into modMenu::Views(). Today a click on the find tools only reaches those procedures because frmMain's DispatchTable has rows named "MNUFIND" and "MNUSFFINDERROR". AttachIMode also spells out "mnuShowIMode" as a literal. With the hand-kept table replaced by a command table that frmMain::MainToolBar_Click runs for the main bar, each module has to register its own commands. Otherwise the find tools would silently do nothing. So in Install I add MENU_SFFindError under ToolName::SFFindError and MenuFind under ToolName::Find to gCommands(). I also switch the IMode check to ToolName::ShowIMode so the name exists in one place.

I keep filling the Views() slots. Other callers, and the test that checks every view procedure is installed, probably still read them. Registering in Install means a test that skips Install would see the tools missing. The new bar-wide test should check that every non-menu tool has a command and that Find and SFFindError reach their procedures.